Seeking with the meta-inventory I/O plugin to a position past 2 GiB is reported as a failure, although the file is that large and the seek is valid. Seeks to any valid offset in large files should succeed and report the position, and reads at the end should still work.

The plugin made by CreateMetaInvIOPlugin already fails a seek to a negative position, and the existing test checks that: cf_Seek returns -1 for offset -100 with SEEK_SET. The fault probably lies in how the result of the underlying seek is turned into success or failure. It is likely narrowed to a signed 32-bit value, or an offset past INT_MAX is treated as an error, so a legal position above 2 GiB looks negative. The plan is to decide failure from the underlying call's own error signal, not from the sign of a narrowed position. The position handed back through the pointer stays as wide as the interface allows, which means it wraps as uint32_t.

The test should build a sparse file of 3 GiB with truncate, so no real disk space is used. It should then seek with SEEK_SET to 5 << 29 (2.5 GiB) and expect 0, with pos equal to uint32_t(5LL << 29). Next it should seek to -1 from SEEK_END and read, expecting exactly one byte. That checks that the handle really moved, beyond the return code being right.